When a page of rows comes in but the rows do not fill the table's height, the list can never be scrolled to its end. Load-more is only triggered by scrolling, so the next page is never requested and the user is stuck with a short list, even though the server says more is available. Lists that opt in should fetch further pages on their own until the rows overflow the view. They must not keep asking forever when pages add nothing. They must not do this after a failed load either.

Today `loadFinisWithisAllLoadFinish(false)` only sets the footer back to `PullUpToLoad` and returns. The request for the next page then waits for the scroll rule, which fires when the user reaches the end of the content. If the content height is less than the frame height, there is no end to scroll to, so nothing asks for more. The fix belongs right after that state change. At that point a page has just arrived, but its rows are probably not laid out yet. So I queue the check with `onMainQueue` and guard it with `m_fillCheckQueued` so that several finishes collapse into one check.

Inside the deferred check I bail out in several cases: the list has not opted in (`m_loadsUntilFilled`), the table or handler is gone, everything is loaded, a load is running, the header is refreshing, the last load failed, or this view is no longer the table's footer. I also bail out when the table has no rows, and when the content is only the footer (`C - kHeight <= 0`) or already reaches the frame height. When all checks pass, setting the state to `Loading` drives the request as a scroll would.

The dangerous case is a server that keeps saying "not finished" but adds nothing. I guard against that by remembering the content height I last auto-loaded from, in `m_autoLoadFrom`, and refusing to ask again unless the content has grown past it. `__isTRKPullToRefresh` resets it to -1 so a refresh starts fresh. The new flags need declaring and initialising in the header. Tests should pin down these behaviours:

- A failed load-more is not retried automatically.
- The next wheel turn does ask for the page again.
- A refreshed short list goes on loading from page 2.